The discovery child's reply limit needs a boundary test. A reply at or below max_reply_bytes should be read to its end, so the real outcome (here, the child's failure with its kept standard error) is reported. One byte past the limit should report the reply limit instead. Off-by-one mistakes at this boundary would misreport plugin discovery failures.

Discovery runs a child process and reads its stdout as the reply and its stderr as a diagnostic. Stderr is already covered: a flooding child that exits with code 2 yields "discovery child exited exit code: 2:" followed by exactly kDiscoveryStderrLimit 'e' bytes. What has no test yet is the edge of max_reply_bytes. The reader tests suggest that discovery reads stdout with a limit of the reply limit plus one, keeping the first bytes. That extra byte is how it tells "exactly the limit" apart from "over the limit". Such a scheme is easy to get off by one, so I want it pinned down from the caller's side of run_discovery_child rather than only at the reader level.

I will use the fake child's "fake:floods:N" mode with max_reply_bytes set to 1000. The sizes to cover are 999 and 1000, which must produce the exit-code failure with the full kept stderr, and 1001, 1002 and 3,000,000, which must produce "discovery_reply_bytes_limit:1000". The very large case also checks that heavy flooding of both streams still ends in the limit result rather than hanging. Each case reports the written size so that a failure shows which boundary broke.